The stored instructor record still exposes raw storage shapes. Its default pay rule comes back as normalised JSON text rather than as a rule value. Its salary comes back as two independent optionals, an amount and a start date, even though a salary only counts when both are present. Every caller has to re-parse the rule text or re-check the pair, which invites mistakes. Reading an instructor should give the typed pay rule and a single optional salary that exists only when both the amount and the start date are stored.

Right now `read_person` normalises the stored rule with `core::normalize_pay_rule` and then turns it straight back into text with `core::pay_rule_text`. It also copies columns 7 and 8 into `salary_dh` and `salary_start` as separate optionals. A helper, `stored_salary(const Instructor&)`, reassembles those two into `SalaryTerms` only when both are set. `resolve_salary` and `set_salary_flags` each call that helper to recover the "before" salary. So the rule "both or nothing" is applied late and in several places, and the record can hold a half salary that means nothing.

I'll apply that rule once, at read time. I'm rewriting `stored_salary` to take the two column values, an optional amount and an optional start, and return `SalaryTerms` only when both exist. `read_person` will store that result in the new `salary` field and keep the `core::PayRule` from `normalize_pay_rule` as is. Because a stored text that is not a valid rule still reads as the default, the field always holds a valid rule. `SalaryTerms` has to move above `Instructor` in the header so the struct can hold it.

With that in place, `resolve_salary` returns `stored->salary` directly. `set_salary_flags` compares against a reference to `save.stored->salary`, so the salary-changed and reactivation logic keeps its meaning. Anything else that reads `default_pay_rule` as text, or reads the old salary fields, probably needs a look, since the JSON output for the frontend most likely expects the rule text. The tests should pin two things: a full salary round-trips as one `SalaryTerms` value, and a person with no salary reads with `salary` empty. The default rule should compare equal to `core::default_pay_rule()`, and the text form should still be checked through `pay_rule_text`.